The parameter-parser test file (and the other test sources beside it) do not follow the project's C++ layout conventions. Function and test bodies open their brace on the same line as the signature. Short helpers and one-statement `if` and `for` bodies are squeezed onto a single line. The closing namespace comment uses one space instead of two. Readers and reviewers get noisy diffs and an inconsistent look across files. Please bring these tests into line with the house style so that a formatter run leaves them untouched. Test behaviour, names and expectations must stay exactly as they are.

This test file exercises the parameter parser: the tree in `kTree`, the message builders `m1` through `m4`, the `readInt` helper, and a long run of `TEST` blocks covering tree reading, root matching, queries, quoted strings, lists, messages, empty input and malformed text. Every function-like definition opens its brace on the signature line. `m4` is a one-liner. `readInt` has `if (messages) *messages = msg.str();` on one line. The deep-nesting loop in `MalformedTextsStayInBounds` appends `" (x"` on the same line as its `for`. The anonymous namespace closes with `} // namespace` and a single space.

The problem is layout only. Nothing in the parser or the assertions is wrong. The code just does not match the style used elsewhere, which puts the opening brace of a function on its own line, never collapses a function body onto one line outside a class definition, gives an unbraced `if` or `for` body its own line, and leaves two spaces before a trailing comment. The sibling test files for the text reader, the pole-zero receiver and the step-table code show the same drift. So I'll treat this as one consistent pass over the tests, not a fix to this file alone.

I'll apply exactly the rules a formatter would enforce. Function and `TEST` braces go on a new line, and short functions are expanded. Single-statement control bodies move onto their own indented line. The namespace comment gets two spaces. Braced control statements such as the `for` loops and `if` blocks inside tests keep their brace on the same line. Lambdas do too: the `readD` lambda in `ListFieldRules` stays as it is. So the rule is specifically about function definitions, not every brace. I could add braces around the one-line `if` and `for` bodies, but that goes beyond what the style checker demands and widens the change for no gain. Reflowing long string literals or argument lists is also out; lines within the limit stay put.

I need to watch that nothing semantic moves. The message strings in `m1` and `m3` deliberately lack a space after "arguments." while `m2` has one. Those texts must survive byte for byte, since the tests compare `msg.str()` against them exactly. The default argument `messages = nullptr` on `readInt` must stay. The loop bound of 2000 and the `EXPECT_EQ(v, 0)` that follows are untouched. The test names and suite names stay identical, so any filters or reports keyed on them are unaffected. In the other files, the `Line` constructor's initializer list gets split across lines with the brace on its own line, and the `warp` lambda body is wrapped because the single line was too long.

Besides this file, the text-reader tests, the RxLTI pole-zero tests and the step-table tests need the same treatment so the style is uniform. Whether a formatter configuration already captures these rules, or should be checked into the project, still needs a look. Without one, the next edit could reintroduce the old layout.

No new test is needed. The check is that the suite builds and every existing expectation passes unchanged, which shows the reformat is behaviour-neutral. Running the formatter over these files afterwards should produce no further edits, confirming they now match the enforced style.